When a mail is analysed, any line that merely contains a declared MIME boundary somewhere in its text is treated as the start of a new part. The same happens in the body phrase search. Prose that quotes a boundary wrongly opens a part header block. Each line is also compared against every boundary in turn, and a hostile mail can declare any number of them.

Only true delimiter lines should count: "--" plus the boundary, optionally "--" again, any case, trailing blanks allowed. The cost per line should not grow with the number of boundaries, and a mail may declare only a limited number.

Today both cMessage::AnalyseOneLine and BodyContains keep a plain vector of boundaries from BoundaryParameter. They loop over it and do a substring search, FindNoCase in one and find on the lowered line in the other. So "see --sep-1" or "--sep-12" flips m_bInHeaderBlock, and in BodyContains it also decrements the open counter. Each line costs time in proportion to the boundary count, and nothing caps that count. I want one small class in the header that both callers share. It records each boundary and stores what a delimiter line holds after its "--" in an unordered_set. The test lowers the line after "--" and looks it up. If that misses, it strips a trailing "--" and looks again. That is two lookups at most, whatever the count. Add refuses once kMaxBoundaries (100) are kept, so BodyContains increments open only when Add succeeds. Texts() keeps the order of declaration for the existing tests.

One odd case is the unquoted boundary. BoundaryParameter skips the byte after "boundary=", so that byte has to be put back into the set entry. A quoted one drops only its quote. Callers must pass the line without trailing white space. A boundary that itself ends in "--" must still match, and the exact lookup comes first for that reason. Tests should cover quoted, unquoted, closing, mixed case, trailing blanks, indented, longer, shorter and in-text lines. They should also check that the 101st boundary is not kept.